Today the writer can turn an HTML page into Word content only by building the whole document body from it. There is no way to produce the same paragraphs and tables as a standalone piece of WordprocessingML for another part, such as a header, footer or footnote, or for insertion at an arbitrary spot. Callers need that: given a page, a paragraph to base new paragraphs on, the namespace scope where the text will go, the part the pictures and links belong to, and a running bookmark counter, they need back well-formed blocks that they can splice in themselves.

Right now `buildIntoBytes` does the actual block writing inline. It creates a `DocxTableWriter` and runs the walk with three callbacks. The callbacks start a new list source, append `newParagraphXml` for each block, and append table XML for each table. Along the way it tracks whether the last element was a table, resets `previousSpaceAfter` after tables, finishes the tables and stores the lists. Preparing an HTML walk is also inline in `buildFromHtml`: it calls `prepareHtml`, then `htmlCuts`, then `pageWalk`. Nothing in that path can be reused to get blocks out as bytes without also splicing them into the main body.

I'll pull the walk-and-write loop out into a helper that appends to a caller's buffer. It returns both the element count and whether the last element was a table, since `buildIntoBytes` still needs both to decide how to handle the template paragraph. I'll pull the page setup out into a second helper. `pageWalk` reads the prepared page and the cuts by reference, so the caller owns them and passes them in by reference; the walk must never outlive them. I'm choosing this over a helper that returns a self-contained walk so that ownership stays explicit and `buildFromHtml` can keep its locals.

Next is the new public entry point, `DocxWriter::htmlBlocks`. It parses `paragraphXml` against the caller's scope with `parseFragment` into a scratch DOM and builds a `NewParagraphTemplate`. It also builds a context that starts at `nextBookmarkId`, has `fromHtml` set, and has the target `part` set. The context needs that new `part` field so that pictures and links get related from the right part; the image helpers now take a part for the same reason. After writing, it passes the bookmark counter back out.

The edge cases follow the documented contract. A page that writes nothing still has to give a paragraph, because Word rejects some empty containers. A page that ends in a table needs a trailing paragraph. A template that carries a section break has to keep it in a paragraph of its own. In all three cases I append the template with its run content removed. If there is no section break, I first reduce the template to `paragraphLike` so it doesn't carry over things a plain paragraph shouldn't. If the fragment fails to parse, the function warns and returns empty.

The scan that `firstFreeAnnotationId` does for `:id="` is also useful to callers picking a starting bookmark id in other parts, and probably for drawing ids too. So I'll make it a free function `firstFreeNumber` with a key parameter and keep the old name as a thin wrapper. The loop stays the same, including capping the digit run and counting a number only when it ends in a closing quote.

Tests should pin down these points:
- `buildFromHtml` output is byte-identical to before.
- `htmlBlocks` on an empty page gives exactly one empty paragraph shaped like the template.
- A page ending in a table gets a trailing paragraph; one ending in text doesn't.
- A section-break template ends up in its own final paragraph.
- `nextBookmarkId` advances past the bookmarks written.
- Images land as relationships of the given part rather than the main document.
- `firstFreeNumber` ignores ids that lack a closing quote.